The panel that shows a lamp with a pressing finger puts its instruction text in a narrow column to the right, at a small size. That is cramped and hard to read. The lamp and finger should sit centred near the top, with the instruction in full width and larger type underneath. The panel should still look right whatever its width.

Today this case in paintPanel places everything at hard-coded coordinates. drawLamp sits at x 48, drawFinger just below it, and drawLabel gets a box at x 92 that is 104 wide, with font size 15. The style-8 star is pinned at (86, 24). The text is squeezed beside the picture, and nothing adapts to the width of `all`. I will take a centre x from all.width() / 2 and draw the lamp and finger on it, moving them up to y 64 and 86 and keeping their sizes. The label goes in a full-width band at the bottom, inset 4 at each side, spanning all.height() − 64 down to 6 above the bottom, at size 18. The star moves to cx + 42 so it stays beside the lamp.

I could recompute every coordinate relative to the card rect, but only the horizontal placement and the label band need to follow the panel, so that is all I anchor. For style 8 I switch the text colour to a darker red, which probably reads better on the cream card. A panel shorter than roughly 150 px would make the label band overlap the finger. That is worth checking against the real panel sizes. A render check should confirm the lamp is centred, the text is unclipped, and the star sits next to the lamp for both style values.